Several test files each carry their own private copy of the helper that builds a sample PLU pair from a number, a description and a price. Some also carry a copy of the helper that wraps pairs into PLU file bytes. The copies are nearly identical but differ in small ways. The PluList tests, for example, default the description to "ITEM" and the price to "100", while the others require them. If the record layout or the template changes, each copy has to be fixed by hand. The tests should share one definition of these sample builders so they stay consistent.

In the PluList test file there is a local pairOf(number, description = "ITEM", price = "100"). It starts from templatePair(). It writes the number as six digits at offset 16 of both the plu and label records, puts the description at offset 35 of the plu record, and writes the price, zero-padded to eight characters, at offset 108. The vorntab test and the TabWindow test each define the same function without defaults, naming the price parameter hundredths. Each also defines a fileOf that takes pluFileStart() and appends every pair with appendPluPair. The PluTable test has its own pairOf that also fills the reserved areas, plus yet another fileOf. So there are four copies of the pair builder and three copies of the file builder.

Each of these test files carries its own copy, and that causes a real problem. The offsets 16, 35 and 108 are facts about the record layout. Any correction to them would have to be made in four places, and a missed copy would quietly build pairs that no longer match what the code reads. One shared support header avoids that. Tests already include shared helpers such as tests/support/TempDir.h and RecordingPrompter.h, so putting the new helpers in a PluSamples.h in the test::... namespace fits the existing pattern.

The shared pair builder has to cover every caller. The PluList tests call it with only a number, and with a number and a description, so the description and price parameters need defaults. I keep "ITEM" and "100" so those tests build the same bytes as before. The vorntab and TabWindow tests always pass all three arguments, so the defaults do not affect them. The PluTable test's pairOf takes a reserved character instead of a price. I don't force that into the shared function. I keep its local pairOf and have it start from samplePluPair(number, description), then overwrite plu offset 126 for 44 characters and label offset 85 for 48 characters as it does now. The price it gets comes from the shared default instead of the template. I still need to check that no PluTable assertion relies on the template's price field.

The file builder moves out the same way as pluFileOf, with exactly the same body. The PluList tests never build a file, so they only need a using-declaration for samplePluPair. TabWindow and PluTable live in namespace vorn, so they pull the helpers in with using-declarations. The vorntab test is already inside vorn::test and can call the helpers directly.

There are some edge cases to keep in mind. Descriptions are written with replace(35, description.size(), ...), so a long description overwrites the fields after it. The PluList tests use words of various lengths and "NEW ONE", which is the same behaviour as before. Numbers up to 999999 still fit in six digits. The random prices reach at most 199999, which fits in eight characters under %08s. As long as the shared builder keeps these exact operations, nothing changes.

No new tests are needed, because this is a refactor. The existing suites are the check: PluList ordering and replacement, vorntab import comparing saved.pairs[0] to a freshly built pair, TabWindow comparing file bytes, and PluTable loading. Each of them should pass unchanged once it uses the shared builders. The vorntab equality check and the TabWindow byte comparison pin the byte layout most directly.